A MySQL or MariaDB instance can be reported as running when its server is not serving. The current check treats the instance as up as soon as anything on the loopback port accepts a connection. The kernel also accepts connections for a server that is still starting, or one that is about to abort because it could not create its socket file, and such a server never answers them. The status should say "running" only when the server on the port really answers as a MySQL-family server.

Today MysqldFamilyAdapter::IsRunning calls TcpAnswers on the instance port with a 300 ms limit. A successful connect counts as "up". That test is too weak for mysqld. The listening socket is bound early, so the kernel's backlog completes handshakes before the server is ready. A server that fails later, for example on its socket file, still accepted connections in that window. The health wait and the repair path both rely on IsRunning, so they can declare a start successful when it is not.

My fix is to read the server's first packet instead of only connecting. Every MySQL-family server sends it unprompted. It starts with three length bytes and a sequence byte of 0. The first payload byte is the protocol version, 10, or 0xff for an error packet, which the server sends when it is up but refuses this client. I still count the error case as running. The probe dials loopback through ports::DialLoopback with a 300 ms limit and sets a 300 ms I/O timeout. It then uses recv with MSG_WAITALL for exactly five bytes, and anything short of that means not running. I reject ports outside 0–65535 before casting to int. I keep the 300 ms budget rather than lengthen it, because the manager polls repeatedly during the health wait.

The fake mysqld used by the tests only accepts and reads, so it has to change as well. It must write a protocol-10 greeting on every connection, or all starts in the tests would time out. A test should pin down three cases: a listener that accepts but never writes counts as not running, a real greeting counts as running, and an 0xff first byte also counts as running.